"Find matching bracket" (Klammernsuchen) and "mark everything between brackets" (Markiereabklammer1) count every bracket in the text. That includes brackets inside string literals, character literals and comments. In a C header this makes the caret jump to the wrong partner. Examples are a `')'` character literal or a smiley like `:-(` in a comment. Marking the enclosing block can also stop at a literal bracket instead of selecting the function body. Both commands should ignore brackets that the highlighter shows as strings, characters or comments, the way a reader of the code does. A bracket inside a string should still pair with brackets in that same string. Plain text without such highlighting should keep counting every bracket.

Today the two commands pass only e->Text() and the caret position to Sel::matchingBracket and Sel::nearestBlock. Those helpers work on the raw characters and know nothing about the language. So a `'('` literal or a parenthesis inside a comment throws off the nesting count, and the wrong partner is found. The editor already knows which characters are strings and comments, because the highlighter has styled them. The selection helpers should be told that, instead of growing their own C lexer, which would never match Pascal, HTML and the rest.

My plan has three parts. First, SourceEdit gets a way to return one style byte per character of Text(). It colourises any unstyled tail first. It skips UTF-8 continuation bytes, and it duplicates the style for characters whose lead byte is at or above 0xF0, since those become surrogate pairs. It also duplicates the style for single-character line breaks, because Text() shows those as CR LF. Second, from the highlighter side I need the set of style numbers whose attribute is named Comment, String, Char, Character, DocString, Document or Documentation. Stock highlighters map an attribute to several styles, so that case needs its own lookup. Third, a small LiteralStyles struct holds the style bytes and a 256-bit set and goes to the helpers as an optional argument. It defaults to empty, so other callers keep the old behaviour.

Some edge cases need a decision. If no literal style exists, as with the URI highlighter on plain text, I return early with no styles, so every bracket counts. If the style count does not equal text.size(), I drop the styles rather than misalign them. A bracket in code skips literal brackets. A bracket inside a literal looks for its partner only among characters of the same style. That is why sameStyle exists, so that "(nothing queued)" inside one string still pairs up.

The test loads a CRLF C header fixture and checks the highlighter is CandCPlusPlus. It then locates unique snippets and checks several jumps: forward past a string, backward past one, across a comment with `:-(`, across character literals, and within a string. It also checks that marking the block around `return c ==` selects the whole function body. Finally, a plain .xyz file confirms a quoted `)` still matches there.